The board console keeps no record of the messages it loads or of when the board's memory is erased. Operators want each upload to be reported to a console record, whether it comes from the default list, a named list, or a single numbered message. They also want erases logged, so they can later see what was written to the board during a session.

Right now the three load commands, load_default_list, load_named_list and load_one_message, take only the BoardLink and the exchange buffer. They call load_message_list with "kiru.cfg" or a user-typed name, or call upload_message_file with a file and message number. Nothing about the outcome leaves this file except the "Erro: %d" text or the gravacao error message on the terminal. To record uploads, the reporting has to happen where the messages are actually sent, which is probably inside load_message_list and upload_message_file. So I pass a const MessageReport& down through each command instead of having these wrappers log results themselves. That way per-message detail is recorded, not just a final success or error code. The report is built once in act_on_key from the ConsoleRecord that run_console starts after the board opens. Erase ('8') is logged there directly.

Several other places still need work. The upload functions' signatures and the header for these three commands must take the new parameter, and run_console now needs the record settings from its caller. The early-return paths (a cancelled read_file_name, or an invalid number) never reach the upload call, so they report nothing, and that is fine. A test should pin down that each of the three paths forwards the same report it received, and that a failed load still reports whatever the loader produced before returning.